Several song routines behave wrongly around file names and short files. Exporting the library to HTML turns accented characters in titles and tags into byte escapes such as "\xE9", although only file and folder names should be shown that way. Log and error messages print raw paths, so names holding bytes that are not text come out garbled. A clip shorter than a second gets a length guessed from its size instead of the length it really has. Names built from artist, album or title can begin with a dot, which hides the copy on the player. Finally, a file that exists but cannot be read is treated as playable or usable.

Today `addToHTMLFile` passes every cell through `drives::toShown` before `htmlText`. That function exists to show a name's bytes that are not text as "\xE9"-style escapes. Those bytes are held in a range of characters that real text also uses, so an "é" in a title or tag is mangled the same way. I will apply `toShown` only when the field is "filename", "shortfile" or "folder", and pass the other fields through as they are. The same reasoning works the other way for messages. The path in `readID3v1`'s short-file log, the missing-file box in `play`, the copy path logged in `updateID3AfterSync`, and the "did not make" messages in `encTrack` and `prepareCDAforSync` are all raw names, so each one gets `toShown`. Titles and volume labels in those messages stay as text.

`fileExists` is changing to answer only whether something is there. A file without read permission, a pipe or a device now counts as there. That suits the checks after the encoder or the ripper run, where the question really is whether the output was made, so those two calls stay on `fileExists`. Every place that goes on to open the file needs the stricter `fileReadable`: `findPlayableFile` for the path and for each drive letter it tries, `getSample` before it reads bytes, the wav check at the start of `encTrack`, and the probe of each CD drive's track file in `prepareCDAforSync`. If I left those on `fileExists`, a pipe could be handed to the player or opened for reading, and the old check refused both.

In `setDuration`, the test `!(seconds > 0)` cannot tell "unmeasured" apart from "measured as zero or nearly zero". A short jingle whose header gives a length under a second probably comes back as zero seconds and is then overwritten by `8 * m_fileSize / 128000`. I will have `getAnyDuration` report through an out-flag whether it actually measured the file, and fall back to the size estimate only when it did not. The non-MCI MP3 path through `getMp3Duration` has no such flag, so `measured` stays false there and the old fallback still applies to that path. The CD branch returns early and is not affected.

For hidden copies, `structuredCopyName` methods 2 and 3 and `generateTrackName` build a stem from `makeDeviceSafeName` pieces. An artist such as ".38 Special" from the CD database yields a dotfile. I will wrap the stem, and only the stem, in `visibleName`, so the extension's dot stays untouched. That function strips leading dots and spaces only when the stem starts with a dot or is empty, and gives "_" when nothing remains. For the custom pattern (method 4), I will clean the stem with `makeDeviceSafeName` after `makeFilenameSafe` before calling `visibleName`. The copy's name is probably cleaned that way later anyway, and stripping dots first could let a later dropped character expose a dot again.

Wrapping the whole joined stem is better than wrapping only the artist piece. An empty artist leaves a leading "-" rather than a dot, and a title starts the stem in method 3, so checking the assembled stem covers every layout in one place.

Tests should pin down these behaviours. An HTML export of a song whose title holds "é" must keep the character, while a filename with a byte that is not text must still be escaped. A measured sub-second file must keep its real length and not the size estimate. An artist of "..." must give a copy named "_-album-title.mp3", and a custom pattern that starts with a dot must not produce a dotfile. An unreadable but present file must make `findPlayableFile` return empty.